Undoing a sale compares each day and month sales-totals file with the sale's amounts as floating-point numbers. Files written by older versions often carry binary noise or extra decimals, such as 292.25000000000006 instead of 292.25. Because of this, an undo can wrongly refuse a period that really holds the sale, or leave tiny residues behind instead of exactly 0. Amounts should be compared and stored to the whole cent. A period that holds at least the sale, read to the nearest cent, should give it back cleanly. A period even a cent short should be left alone and named with the reason. When an undo fails, it should be able to say what failed.

Today `SalesTotals` holds units plus two doubles, `netProfit` and `taxFees`, and callers build it with brace initialisation such as `SalesTotals{4, 292.25, 90.5}`. Taking a sale back out of a day or month file compares those doubles against what the file holds. The consistency checker in the other test already has to hedge with a tolerance of 0.005 when comparing held totals against records. That hedge is a sign the representation itself is the problem. A file reading 4, 292.25000000000006, 90.49999999999999 is the sale to any human, but an exact double comparison or subtraction treats it as something else and leaves crumbs like 1e-14 behind.

I'd rather not spread epsilons through every comparison. I want the amounts to be integers of cents. Reading a file rounds each amount to the nearest cent once, and from then on comparison, subtraction and "comes to exactly 0" are integer operations. So `SalesTotals` gets `netProfitCents` and `taxFeesCents`, plus a factory that takes the familiar dollar amounts and converts them. Every construction site switches to that factory: the redating test, the window tests, and the child-process and disagreement helpers. The non-negativity check in the redating test now reads the cents fields. The record's own amounts also go through cents, so a record saying 292.2500001 matches a day saying 292.25.

Rounding at the half cent needs care. The row "more places rounding to the sale" has 292.245 and 90.504 and expects the period to come to zero. As a double, 292.245 may sit just below the half, so rounding should probably work from the decimal text, or otherwise be robust there, rather than trusting `std::round` on the parsed double. On the other side, 292.2449 must round down to 292.24. That makes it a cent short of the sale, so the period must be kept and named as holding "less net profit". A cent less in taxes gives "less in taxes and fees", and a unit less gives "fewer units". When a period holds more than the sale, noise included, the remainder is written cleanly to the cent: 5, 300.0000000001, 100.1 minus the sale leaves 1, 7.75, 9.6.

Separately, `PurchaseUndo::Run::failed` is a bool today. The window test now expects the error message to name the sale and the reason, for example that the item database is not open. That needs the run to carry what failed, not just whether something did. So `failed` becomes a list. The existing tests change from `!run.failed` to `run.failed.isEmpty()`, and from `QCOMPARE(refused.failed, …)` to comparing its emptiness. I need to check the other users of `failed` across the project.

The new data-driven test, `periodHoldingTheSaleToTheCentGivesItBack`, pins this down. It writes the day file, adds a record with a given net profit, and runs `undoAll`. It then asserts that the sale is handled and that the day file ends at "0\r0\r0\r", at the clean remainder, or unchanged when the period is short. It also checks that the month file and the item's stock line come out the same in every row. Finally, `told(run.totalsLeft)` must be empty exactly when no reason is expected, and must otherwise contain the sentence naming the day 03-05-2024 and what it holds less of.

One thing to keep in mind: the stored file format stays decimal text, so older readers still work. Writing from cents has to produce plain two-place-or-shorter amounts like 7.75 and 9.6, as the expected bytes show. I'll confirm the writer formats cents that way, without trailing zeros beyond what the tests expect.